When a channel's colour label is changed, the channel strip on the LCD should redraw to show it, the same way it already does when the channel is renamed. The redraw should stay inside that channel's strip and not repaint neighbouring strips or the rest of the screen. Today only renaming is covered and checked. A colour change that is not shown, or that repaints far more than the one strip, leaves the display stale or wastes drawing time. The existing strip-redraw test should be extended to cover colour changes as well as renames.

The strip keeps one name listener, `m_name`, and the test `RenamingAChannelRedrawsOnlyItsStrip` proves that renaming channel 4 draws only within `strips[4]->GetAbsRect()`. After a first rename, it renames three more times, and after each of those it gathers the dirty rect over four ticks. Because the LCD presenter takes the dirty area every 32 ms, a tick's drawing can be handed on before the test reads it. So the test only needs one rename to be seen. The colour label is a separate per-channel parameter, probably `Prm(kCh, ch, 1)`. It belongs on the same strip, so changing it should trigger the same bounded redraw.

I will not add a second listener member to the strip. I plan to let the existing name listener also respond to the colour parameter, since either change redraws the strip in the same way. A comment on `m_name` will record that it covers both. How the listener subscribes to the extra parameter still needs checking in its own class.

For the test, I will alternate the two kinds of change over ten steps. Odd steps rename the channel to "VOX n", and even steps set the colour with `SetClamped` to `n / 2`. This gives distinct names and colour values 1 to 5, so every step is a real change rather than a no-op. Because the presenter can swallow some steps, one flag is not enough. The test will keep separate `seenName` and `seenColour` flags and require both, so at least one rename and at least one colour change must each produce drawing. Every non-empty union of drawing must still sit inside the strip's rectangle on all four sides.